The remote archive benchmark gives figures that swing from run to run on a loaded machine, so it can't judge the download speed work. Each fetcher's figure is its single best round, and within a round curl and the fresh-process fetch run far apart in time. The throughput goal also passes if either of the app's two figures reaches it, including the one from the process that also runs the server. I want stable, fair figures: typical rather than lucky results, curl and the fresh-process fetch compared under the same load, and the goal judged on that comparison alone.

Today each round runs four fetches in a fixed order: curl to /dev/null, curl to a file, the fetch in this process, and then the fetch in a child process that does nothing else. The benchmark keeps the minimum time of each across rounds. It reports rates from those minimums, and it declares the 0.80 goal met if the larger of the in-process and fresh-process rates, divided by the curl rate, reaches it. The peak memory figure is the largest VmHWM any child reported, and I keep that as it is.

Minimums reward the one round where the machine happened to be quiet, and each fetcher gets its own quiet round. A ratio of two independent best cases says little about how the two compare. The fixed order adds a second bias: curl to /dev/null always runs first and the child always runs last, with two other full transfers in between. Load can change a lot in that gap. Judging the goal on the better of two app figures is also too lenient. The in-process fetch shares its process with the catalog server, so it is not the like-for-like comparison with a standalone curl. The fresh process is.

So I collect every round's time per fetcher in vectors and report medians, using a small median helper that averages the two middle values when the count is even. I put curl to /dev/null and the child fetch back to back and alternate which goes first by round parity, so neither always gets the warmer or cooler slot. Curl to a file and the in-process fetch still follow the pair. To keep both orderings readable I move the child invocation and its parsing into a lambda. It returns the child's seconds, or -1 when the byte count does not match the archive size, so the existing failure check covers it just as it covers the curl and in-process results.

I also record each round's own ratio of curl time to child time. Both figures come from the same moment, so their median is a second view that resists load drift, and I print it beside the goal ratio. The goal itself is now judged only on the median fresh-process rate over the median curl-to-/dev/null rate. The in-process ratio is still printed for information. The comparison against curl writing a file now uses the fresh-process rate as well, and the per-round line is reordered to show the pair and its ratio first. The header text changes from "best of" to "median of", and the file's opening comment says so.

Edge cases: the median of an empty vector would index out of range, so I need to check that the argument parsing keeps `--rounds` at least one. A child reporting zero seconds would make the per-round ratio divide by zero. That seems unlikely for a 256 MB transfer, but it is worth keeping in mind. The sort needs `<algorithm>`, and I should confirm it is included. The new `<vector>` include is needed.

This is a benchmark, not a test, so nothing here is asserted automatically. If anything is pinned down, it is the median helper on odd and even counts. The main point is that the printed verdict now depends on the fresh-process comparison alone. That matters because the loader is getting helper threads that fault in large body buffers ahead of the bytes, and this benchmark is how that work gets judged.